Two form test files each build the same fixture by hand. The fixture starts the test app, creates a QMainWindow, sets up the Ui::ZolvarDlgClass form on it and frees both afterwards, and each file also defines its own static members. The copies can drift apart. Both suites should share one fixture definition and keep testing exactly what they test today.

In this file, FormTest currently derives from ::testing::Test. SetUpTestSuite calls testApp(), creates a QMainWindow and a Ui::ZolvarDlgClass, and runs setupUi. TearDownTestSuite deletes both. The class also has a find<T>() helper that looks up children by their Latin-1 object name, plus out-of-class definitions of the static window and ui pointers. FormWindowTest repeats everything except find. I want to move all of this into a shared FormFixture header and have both classes derive from it.

Because find is a static template, the shared fixture probably has to provide it, even though FormWindowTest does not use it yet. With window, ui and find inherited, FormTest can become an empty class. The existing TEST_F bodies should then compile unchanged, since they refer to window, ui and find through the base. The includes for the form header, TestApp, gtest and QMainWindow move into the header, and the remaining Qt widget headers stay where they are.

I need to confirm that the header defines the static members in a way that works when it is included from more than one test source, for example as inline statics. Otherwise the link will fail. Each suite still gets its own SetUpTestSuite call, so no test should change its results. The check is simply that both suites still build and pass.